Running a helper program by a bare name such as reg can pick up a same-named file from the launcher's folder or the current folder instead of the system's. Captured-output commands should run exactly the program they name, so a stray reg.exe in the current folder is never run in its place.

Today command_output hands CreateProcessW a null application name and lets it read the program from the first token of the command line. That makes Windows search for it, and the search looks in the launcher's folder and the current folder before the system folders. A reg.exe sitting in the current folder would therefore run instead of the system's, and a caller such as system_prefers_dark would trust its output. I want the first argument passed as the application name too. With that set, CreateProcessW runs that file and no longer searches for it. The command line stays as it is, built by windows_command_line, so the child still sees the same arguments.

The cost is that callers must give a real path, including the extension, rather than a bare name. Callers that relied on the search probably need to resolve system programs to their full locations first, and each one still needs a check. When arguments is empty, the application name is an empty string rather than null, so that case should still fail and report last_error_text.

A test should put a probe copy named reg.exe in the current folder and set AppsUseLightTheme to 1. It should then confirm that system_prefers_dark reads light and that the probe wrote no report.